When realm registration is given a rejected organisation token, it raises the same generic command error that many unrelated failures use. Callers and tests cannot tell a refused token apart from any other failure without comparing message text. The refused token should surface as its own distinct, catchable error kind.

Today register_realm's header says a rejected token raises CommandError. On HttpUnauthorized with an org_token, the implementation throws CommandError with the "Invalid or expired organization token" message. That is the same type thrown for settings, entity and catalog failures, so the error carries no meaning of its own. Other modules are getting their own ZandrelException subclasses for the same reason, so I'll declare a small subclass in this header that inherits ZandrelException's constructors. Its comment will say the ecosystem service refused the token, and the header comment will name it. That means including utils/errors.hpp here.

The implementation needs to throw the new type. I'll also replace its catch-all std::exception with dynamic_casts by separate HttpStatusError and TransportError handlers. They rethrow when a token is given and otherwise log and go anonymous. Any other exception now propagates untouched, the same as before. Without a token, a 401 still falls back to anonymous mode. The test should catch the new type and keep asserting the exact message text.